The dialog screenshot test saves pictures of each dialog only at rest. Nobody can see what keyboard focus or mouse hover actually looks like on the buttons. The focus cue is currently a thin dotted rectangle in the caption colour, and on the rounded notice buttons and the classic buttons it is hard to make out. I want the focus cue to be plainly visible and to follow the button shapes at every scale. I also want screenshots of a dialog with focus on one button and the pointer over another, listed in the index page. Those pictures should prove that each state actually changes what is drawn, so regressions get caught.

Right now ImageButton::paintEvent draws its focus cue, when ShowsFocusCue() is true, as a one-pixel dotted rectangle in style_.color, inset by style_.focus_inset. The notice dialog builds buttons with an inset of 2 and the classic dialog uses 3. The button pictures are rounded, so a square dotted box sits awkwardly inside them. Because its colour is the caption colour, it also blends into the text. At larger scales a fixed one-pixel line gets thinner relative to the button. Nothing in the screenshot suite ever puts a button into the focused or hot state, which is why none of this shows up in review.

For the painting, I'll draw an antialiased rounded rectangle in a fixed accent blue with some alpha. Its pen width scales with height, height()/18, with a floor of 1. The corner radius is a quarter of the smaller side. I'll add half the pen width to the inset so the stroke stays inside the widget rather than being clipped at the edge. Keeping the existing focus_inset and adding a larger one would push a thicker ring too far into the caption, so both dialog builders drop to an inset of 1. I considered reusing style_.color, but that is exactly what makes the cue hard to see. A distinct accent is the point.

For the test, I'll add a separate TEST next to the parameterised suite. It only covers English, and only the two dialogs with two buttons that matter: "notice-kind7" and "classic-cancel". For each scale in kScales I build a DialogView, show it, and make it the active window. Without an active window the focus widget may be null and Tab won't move anything, so the test checks that explicitly: after sending a Tab key press to QApplication::focusWidget(), focus must be on kDialogButton212. Then I render and require the picture to differ from the plain one.

Hover is awkward to drive for real, so I send a QEnterEvent straight to the kDialogButton1 button. I compute local, window and global positions from a point three pixels inside it. Then I assert IsHot() before rendering and expect the result to differ from the focused picture. That final image is saved with a "-focus-hover" suffix through PictureName, so the files live beside the other screenshots. WriteIndex gains a section listing those names at each scale, so it needs the same naming scheme.

What the test pins down is that each state visibly changes the rendered picture, not exact pixels. That keeps it stable when the colour or geometry gets tuned. I need the QApplication, QEnterEvent and QKeyEvent includes plus image_button.h. One thing I'm not sure of is whether setActiveWindow works in headless test runs. The focus assertion will tell me quickly if it doesn't.